Two module behaviours have no tests. The first is whether a beta build shows its note when the library attaches. That choice should rest on the build number, the fourth part of the binary file version, and not on the third part or on the version text. The second is the order in which the host learns the module's classes at registration. Both can regress without anyone noticing: a mixed-up version word would hide the note from real betas, and a reordered registration could leave calculations unknown when their draw classes arrive. Tests for both are wanted.

The attach test next to this one already builds a version resource for a fake instance, calls DllMain to attach and detach, and counts the notes the host application shows. I can reuse that setup. The part that matters is which word of VS_FIXEDFILEINFO counts as the build number. It is the low word of dwFileVersionLS, and builds from 1024 on count as releases. A mix-up between the third and fourth parts is an easy mistake, so I need cases that tell the two apart: 1.3.2000.5 must show the note and 1.3.5.2000 must not. The two edges, 1023 (shown) and 1024 (hidden), pin the threshold exactly. I keep FileVersion as "1.3 beta" in every case, so the text cannot be what decides. For each case I register the resource, compare the note count before and after attach, and unregister the resource again. A SCOPED_TRACE with the dotted version makes a failing case easy to read.

For registration order I call DllRegisterClassObjects and read the host's call log from the point where the test starts. I keep only framework Register calls and take the first word of each detail as its kind. Adjacent equal kinds collapse into one run, so the test checks the order of the groups and not how many classes each group has. Adding a view later should not break the test, but moving calculations after their event-draw classes should. The expected sequence is document, view, other, calculation, eventdraw. The "other" run probably holds the channel calculation's own two class objects, which come before the other calculations.

The host is shared between tests, so earlier registrations or leftover test objects could pollute the log or cause double-registration trouble. I drop the framework registrations and the host's tests both before and after this test, so it starts clean and leaves nothing behind.

I expect no production change in this file to be needed. If either test fails, the fault lies in the version check or in the registration code, and I'll look at those then. I still need to confirm that the Register log detail really starts with the kind followed by a space, as the substr on find(' ') assumes.